The simulated league world never really exercises the review's rename offers. Its target disk holds the same players as the source, only in reverse order, so Builds drop nobody and `review --accept` mostly picks players the review has nothing to offer for. The world should include players whose names the target disk spells differently, and the accept step should mostly choose those players, so that writes to the rename file actually get tested.

Today `World::Make` writes the target disk's A.WDD/Players.dat as the `players` list reversed. Every name still matches, so the review probably has nothing to put in the rename file. Step 20 accepts a number from `1 + Pick(9)`, uniform over 1 to 9, so the accept path almost never does anything interesting. Reordering the list doesn't help, because the matching is by name. The disk needs real spelling differences. I'll write an explicit eight-player list for the target disk, and I intend two of its names to differ from the source. Builds should then drop those two, and the review should offer them for renaming. The B.WDD disk and the other season's copy keep the plain `players` list.

In step 20 I'll bias the choice. One time in three (`Pick(3) == 0`) it still picks any of 1 to 9, which keeps numbers that the review doesn't offer in the mix. Otherwise it picks 5 or 6 (`5 + Pick(2)`). I expect those to be the review numbers of the two misspelled players, but I still need to check how the review numbers its offers. A test should pin down that accepting 5 or 6 writes an entry to the rename file, and that accepting other numbers stays within what `allowed.renameFile` permits.